Several socket test fixtures each build their own private runtime directory in SetUp by copying the same steps: build a path from a prefix, the PID and the test name, wipe it, then prepare it. I want that logic to live in one place, so that the fixtures stay consistent and new tests can reuse it.

Right now OpcEndpointTest::SetUp builds dir_ as the temp directory plus "qv_opc_", the PID and the current gtest test name. It then calls fs::remove_all on it and asserts that PrepareRuntimeDirectory succeeds. The RPC transport, OPC load and COM endpoint fixtures repeat the same four steps with only the prefix changed. I'll move this into an inline helper, MakeTestRuntimeDirectory(prefix, dir, error), in the shared test-support header that already holds TServerThread. That header needs gtest, filesystem and runtime_dir.h included. Each fixture then keeps only its ASSERT_TRUE with its own prefix, so that concurrent runs stay apart.

I'd rather have the helper return a bool than call ASSERT itself, because gtest's fatal assertions only return from the current function, and SetUp should fail where it is. The helper fills in dir before it tries to prepare the directory, so TearDown's remove_all still has a path even when preparation fails. The names have to stay the same, "qv_opc_PID_TESTNAME" and so on. The existing tests, which all pass through this SetUp, are enough to confirm it.